Each state-history table repeats the same "is the subject's newest row already in this state?" check inline, and addIfChanged does it a separate time. I want one shared way to answer that question, so that all tables behave identically on found, not-found and read-failure, and a fix made once applies everywhere.

Right now MMRevevEzuzeStateHistoryDB::isRowPresent clears present, builds a ClientId where clause, and calls readNewest ordered by StateChangeTime DESC. It returns -1 if the read fails. Otherwise it sets present to found && newest.State == row.State. The drive, mount path, media and library tables have the same body. Apart from library not clearing present first, only the where clause, the transaction argument and the state comparison differ, and media compares both MediaState and VolumeState. addIfChanged does the same read-and-compare step inside its locked transaction. I'll put this step in one template next to readNewest in the statehistory helpers. It takes the subject where clause, the order, the row, a sameState callable and present. Taking a callable fits the signature addIfChanged already uses. It also lets each table keep its own comparison, which a single fixed field could not. Library can then share one named comparator between addIfChanged and isRowPresent.

The contract has to stay the same. present is false on entry and false when no row is found. The helper returns -1 with present false when readNewest fails, and 0 otherwise. The transaction argument also stays the same per caller: tran_ here, the caller's tran for drive, nullptr for mount path, media and library, and &own inside addIfChanged. addIfChanged should then insert only when the helper returns 0 and present is false. Tests should cover three cases: no prior row gives false, a newest row with the same state gives true, and a failed read gives -1 with present false. For media, a test should check that a difference in VolumeState alone gives false.